The calendar store currently opens with only a folder path, so the check that refuses to post records whose boards cannot be computed is wired in from inside the store. The store should instead receive that board check from whoever opens it. Then the storage layer no longer depends on the calculators, and every caller, including the screen test fixture, states explicitly which check it uses.

Today `ScreenFixture` builds a temporary calendar folder, writes the day, month and year tables, and calls `store.hoshimidb1Create(dir.path())`. If an error comes back, it throws it as a `std::runtime_error`. `hoshimidb1Create` is being changed to also take the board-computing function. The other callers (the workbench, the store tests, the benchmark, the command-line tool and the generated-calendar test) all pass `computeBoards`. Bare `CalendarTable` users in the store tests now call `setBoardCheck(computeBoards)` themselves. So this fixture stops compiling unless it passes the check too.

I include `boardrun.h`, where `computeBoards` probably lives, and pass it as the second argument. Error handling stays as it is: the fixture still throws on any returned error. Because the call gets longer, I split it and its throw across two lines. I could write a test-only stub check, but screen tests drive real posts and board displays, so they need the real computation. The existing screen tests should keep passing unchanged, which shows the behaviour is the same. It is worth confirming a post that cannot be computed is still refused through the screen.